When an editor sends a runway length or width message between two starts of the glide-slope mode, the runway that message creates does not become the mode's runway. The next start then retires the old runway, which is already gone, instead of the current one. A later model-type change can still reach a retired runway. The sanitizer build should catch this. The view should keep serving through such a sequence, and a test should drive it the way an editor really does, one frame per connection, and confirm the view still answers after each frame.

The test support header already has helpers such as allModelsHaveArrived that inspect the view directly, but nothing that talks to the running view over the network the way the editor does. The bug I am chasing only shows up when several frames arrive in order: init, a runway replacement, init again, a model-type change, another replacement, and a final init. Each of these comes on its own TCP connection, with the view running frames in between. Calling the handlers directly would skip the connection handling and the per-frame interleaving, so it is not a faithful reproduction.

I want a helper that takes the view and a list of frames. It reads the listening port from the NetServerListenPort environment value. For each frame it opens a fresh EditorClient, sends the frame followed by a request for a cube at the origin (NetMsgCreateWO with twelve zero bytes), and then runs view.updateWorld() until the twelve-byte reply arrives. Receives poll in 5 ms slices and partial replies are accumulated. A reply only comes if the frame before the cube request was handled and the view still serves, so that is my signal. If a send fails, or no full reply comes within ten seconds, the helper returns false rather than hanging. Output printed during the frames is captured. It is appended to an optional string, because some tests will want to count warnings.

In the view itself, replaceRunway has to hand ownership over, so that modeRunway follows the new runway when the mode owned the old one. The test should assert three things for the full, bare and glide-slope switches, with both length and width messages. The helper returns true, the runway is in the world, and the runway sits at the position the last start gives it.